The command-line tool's output is written for people only. Scripts that drive it have to scrape the tab-separated cue lines, the firing-summary lines and the log echo. We want a machine-readable mode: one JSON object on stdout for scenario, report, search, test, go/no-go, import and show.

Some console features have no command-line form. There is no way to switch every firing module between fire mode and test mode, no way to read or set a high-voltage module's charge energy, no way to lock positions out of a show, and no way to print a run log (stored in Windows-1251) as UTF-8. All of these are wanted.

The option builder sets up each command with small helpers such as Addresses, Soundtrack, Control, GoNoGo, Import and Show. Each helper attaches its options to a CLI::App and writes into the shared arguments struct a_. No command has a way to ask for structured output. RunShow always echoes the log, RunScenario prints tab-separated cue fields, and RunReport prints FiringSummaryLines. On the bus side there is readdress but nothing for mode switching or high-voltage energy.

For JSON, I'll add one Json helper that puts a --json flag on a command and sets a single bool in the arguments struct. That keeps it next to the existing helpers, and every command uses the same wording. I'll attach it inside Show, GoNoGo, Import and the test setup rather than at each call site, so any command built through those helpers gets it. On the runner side, RunShow must pass !json to EchoLog, because the echoed log lines would otherwise break the single object on stdout. Scenario and report print one object in place of the lines. The other commands that take the flag (search, test, go/no-go, import) still need their runners checked for the same behaviour.

For the new commands, "mode" takes a required MODE checked against fire and test, and maps it to a testMode bool through add_option_function. "hv" takes a module address through the existing Address() transform, plus an optional --energy checked by WholeIn(0, 255). The energy goes into an optional<int> so reading is told apart from writing. Both commands also take the common Addresses option. "log" takes a required FILE, and its runner decodes the Windows-1251 bytes. Show gains --lock with a list of positions. RunShow must refuse names that are not positions of the scenario, because a mistyped lock would fire what the operator meant to hold back. It must also refuse locks with autonomous control, and both refusals exit with the usage status before anything starts.

Tests should cover several points. A mistyped --lock must stop the show before any trace or launch. --lock with autonomous control must be refused. The mode check must reject anything besides fire and test. --energy must reject 256. A --json show must emit no log echo, only one object carrying completed, stopped, stop_delivered and firing. The log command must turn Windows-1251 input into UTF-8. Help text should also be checked, since --json is documented in docs/kvctl.md.